Once the early-payback period on a bank loan is over, the bank form still says "If you pay back in 0 turns, you only need to pay back" half the loan. That promise no longer holds. After the period ends, the offer line should tell the player the offer has run out and show the full amount now owed.

Right now RefreshBankForm always builds Label13 from bank[Faction::EarlyPaybackTurns] and bank[Faction::Loan] / 2. When the early-payback count reaches 0, the line reads "in 0 turns" and still shows the halved sum. The comment I'm adding says the half applies only while early-payback turns are left, so at zero the label misstates what paying back costs. I want to branch on EarlyPaybackTurns >= 1. In that case the existing wording stays unchanged. Otherwise the label says the offer has run out and shows the full bank[Faction::Loan]. I could hide the line or blank it, but an explicit "run out" message tells the player why the price doubled.

The test should cover both sides of the boundary, using the existing 25000 loan. With one turn left, the label should read "in 1 turns" and $C 12500. At zero, it should show the run-out text with $C 25000. The test then sets the turns back to 50 so the later payback assertions still run against the original state. Whether UseLoanButton charges the half under the same >= 1 condition is worth a check, so the label and the actual charge agree.